The client reads the environment at unpredictable moments. libcurl reads the proxy variables on every transfer, on any thread, and log lines read TZ. Either read can race with another thread calling setenv. The environment should be read once, when a client is made, and callers who read it themselves should be able to supply proxy settings and turn off learning the log zone.

Today the ClientImpl constructor only sets up curl globally, the signer, the user agent and the pool. It never reads the environment, so libcurl falls back to reading http_proxy, no_proxy and the others itself on each transfer, on whatever thread runs it. The log is moving to offsets learnt ahead with log_learn_zone, so its lines no longer read TZ. That means something has to learn the zone at a point where the read cannot race, and making a client is that point.

In the constructor I fill options.proxy_environment with ProxyEnvironment::read() only if the caller left it unset, and I call log_learn_zone() unless learn_log_zone is off. This happens before anything else copies the options. The HTTP side then gives every transfer and every redirect hop an explicit CURLOPT_PROXY, with proxy_host still taking precedence, plus NOPROXY. Tests should pin down that the new options survive copying, and that a TZ change shows in log lines only after log_learn_zone runs.